Add IODD in the catalog window takes only one file per dialog. Adding a batch of device descriptions means opening the dialog once for each file and reading one result box per file. The dialog also opens with no starting folder, and where it opens is left to the file dialog.

I want to pick several files at once and get one summary that covers them all. A file that is not a device description should be refused and named in that summary.

The dialog should open in the folder the files came from last time, and that folder should be remembered across restarts. On first use, or when the remembered folder no longer exists, it should open in the user's downloads folder, or in documents if there is no downloads folder.

The file-dialog wrapper keeps one optional prepared file name for tests. `preparedAnswer()` hands it to `getOpenFileName` or `getExistingDirectory`. On the offscreen platform it returns an empty string, and otherwise it falls through to QFileDialog. For a multi-select dialog I need a `getOpenFileNames` with the same test hook. So the prepared answer becomes an optional list. The single-name callers take `value(0)`, which still gives an empty string for an empty list. `setNextFileName` wraps its name in a one-element list, and `setNextFileNames` sets the whole list.

I strip empty strings from the prepared list. A cancelled single pick then becomes an empty list, which matches what the real dialog returns on cancel.

Tests also need to check which starting folder the catalog window passes. So `preparedAnswer` records the folder of every dialog call, and `lastFolder()` exposes it. I record it before the prepared-answer check so that cancelled and offscreen calls count too. Keeping a single global is enough for tests that run one after another.

In the catalog window, the button switches to the multi-file call and passes a starting folder from a new `addFolder()` helper. That helper uses the remembered place if it is still a directory. Otherwise it tries the downloads location, then documents, and finally returns nothing.

After a pick, the window stores the first file's directory in the window places. The intake gets an overload for a list that folds each file's refusal into one item named after the file. A single pick still goes through the one-path overload, so its refusal keeps its own wording.

The tests need to pin down several things:
- the combined summary text, with a non-description file refused in the middle of the batch
- the first-use folder, taken even from a cancelled dialog
- the remembered folder, and that it survives a save and load of the places file
- the fall back to the first folder when the remembered one has been deleted